Batch scans spend too much time per row. The sink that gathers rows into decode runs checks, for every row, the observer, the first-row record, the minimum length, page membership, the copy fallbacks and both the run and batch limits. Yet nearly every row only needs its start recorded, so the common case should cost almost nothing. Separately, text decoding builds strings whose growth can throw `std::bad_alloc`, and that exception can currently escape `visit_batches`. A failed allocation should come back as the library's usual allocation error, like the builders already report.

Today `BatchSink::operator()` does everything in one body. It calls the observer if one is set and records `first_row` if it is still empty. It rejects rows shorter than `plan_.min_row_length` with the slice error. It either points at in-page bytes after a prefetch, or keeps a copy, or flushes and retries the copy, and as a last resort decodes the single row straight away. Then it flushes and delivers when `batch_len + pending_count_` reaches `batch_rows`, or just flushes when `pending_count_` hits `kRunRows`. It is correct, but the compiler sees one large function, with flushes and error construction mixed into the path that almost every row takes.

The usual row is in the page and long enough, no observer is set, `first_row` is already recorded, and the row finishes neither the run nor the batch. For that row the only real work is the prefetch and storing `bytes.data()` in `pending_`. So I am splitting the function. A small always-inline `operator()` tests all but the last of those conditions in one expression and handles the common row itself. Any row failing them goes to a noinline `unusual_row`, which keeps the old body up to the end-of-row test. The end-of-row test becomes an inlined `after_row`, marked `[[unlikely]]`, and it hands off to a noinline `run_complete`. I considered just reordering branches inside the existing function, but that leaves the flush and failure code inlined into the loop of every driver. Splitting the cold parts out lets the hot path stay a handful of instructions.

The conditions need care. The fast path bails out whenever `observer_` is non-null, even if the function it points to is empty. That is deliberate, because `unusual_row` still checks `*observer_`, so behaviour matches, and the cost only falls on callers that pass an observer. `!decoder_.first_row` sends exactly one row to the slow path, and that row records the start. `run_complete` now flushes whenever either limit is hit, and then delivers only if `batch_len >= batch_rows` after the flush. Before, the batch condition delivered unconditionally. That should be equivalent, since a flush probably moves the pending rows into `batch_len`, but I want to confirm `flush` really accounts for them that way. For a run that fills at `kRunRows` without filling the batch, nothing is delivered, as before.

For memory, the column builders already turn exhausted memory into errors, but text decoding works through strings, and their growth can only throw. I will wrap the driver run, `finish`, and the stats assignment in a try block in `visit_batches`. A caught `std::bad_alloc` becomes `batch::allocation_error(decoder.batch_len)`, which I assume is the same error the builders produce, so callers see one kind of failure. That means including `<new>`. The visitor itself runs inside that block too, so a `bad_alloc` from user code will also be reported this way. I accept that.

Alongside this, other parts of the batch path are getting faster cell handling. Raw byte columns of up to four blocks now copy whole 16-byte blocks when they stay inside the row, and text cells of up to four blocks use a single mask word. Those reads go past a cell's end, or start before it, so they matter for correctness tests more than this file does.

Tests should check that batches still equal row-by-row results across every geometry, with and without deleted rows, and with an observer, so the slow path is covered. Slice-length failures and the point where each batch is delivered should stay exactly as they are. Text cells of many widths, placed first and last in the row, under every trim and strict mode, will exercise the block reads next to row edges.